In the wizard's tapping page, typing a tempo digit by digit doesn't work: each keystroke is checked and clamped right away, so "1" on the way to "120" is rewritten before the next key lands. The box should keep what the user types and be checked only when it is left or when Enter is pressed. The metronome spinner should stay tied to its tempo box.

Right now the wizard hooks txtTempo1.Change straight to txtTempo1_LostFocus. Every keystroke therefore pushes the text into the editor's txtTempo and runs its check. A partial number gets clamped and written back into the box while the user is still typing. I'll give Change its own handler. When the edit comes from the user (UserEdit), only SetTempoGauge runs, so the needle follows the typing. Text that code writes into the box is still checked at once. I won't drop the Change hookup, because code-set values still need checking.

Enter has to commit, so a new KeyPress handler handles it. On 13 it clears the key and runs the LostFocus path. Other keys go to the editor's txtTempo_KeyPress so the same character filter applies. An emptied box needs handling too: the text it had when it took focus is stored, and restored if nothing numeric is left. The needle drawing should clamp low values so "1" stays on the dial. In design, spnTempo gets txtTempo as its buddy. Tests should type keys like "3", "2000" and a backspace, and check that nothing is handed to the recorder until Tab or Enter.